When a subscriber's local queue is full, or a bundle is held for an earlier one, the federation link hands the bundle back to JetStream and it returns after a fixed short pause. During a long stall that means thousands of pointless redeliveries hammering NATS. We want the pause to back off while a topic makes no progress. We also want to keep losing nothing and keeping publisher order once the queue drains.

Today HandleInbound answers both Verdict::Hold and BusStatus::QueueFull with natsMsg_NakWithDelay using settings_.redeliveryDelay, which defaults to 100 ms. A stalled topic with a few hundred bundles outstanding therefore cycles them through NATS about ten times a second each, for as long as the stall lasts. I want the delay to grow with how long this topic has gone without delivering anything, capped by a new maxRedeliveryDelay setting that defaults to 1000 ms. I'll track a waitingSince time point on TopicConsumer, touched only by the handler. It is set on the first nak and cleared when a bundle is delivered and acked. The delay is the elapsed wait clamped between redeliveryDelay and the cap. I prefer this to a per-message attempt count. Tying the delay to a shared wait time means bundles naked later come back later, so order is roughly kept, and the sequencer's hold path sorts out anything that isn't.

The test caps beta's queue at 5, pushes 300 bundles, and waits 4 s without draining. I want the consumer's delivery count to be above 300, so redeliveries really happened. It should also be well under the roughly 11,000 that a flat 100 ms would give; I'll use 4000 as the ceiling. Then Take must return 1 through 300 in order. To read the count the test needs a new NatsProbe method that reads Delivered.Consumer from the consumer info.